The test setup that gives the calendar file beside the data a chosen starting mode is spread over a named file object, a separate open check, an explicit close and a second check. It should read as one precondition, run only when a mode is wanted.

In calendarBesideDataModes, when modeBefore is not negative, the test first creates the calendar path with a named QFile and checks that the open succeeds. It then closes the file and runs chmod in a second QVERIFY guarded by the same condition. I want one QVERIFY that opens a temporary QFile for writing and, only if that succeeds, applies chmod. When modeBefore is negative, neither step runs, as now.

One difference: the temporary lives until the end of the full expression, so chmod runs while the file is still open. That is harmless, because chmod acts on the path and not on the handle. If the open fails, chmod is skipped and the test fails on that same line. The backup tests are being tidied in the same way, with the mode checks moving into existing cases. The assertion that matters is unchanged: the file has the requested mode before the refresh.